The update list's reader and writer only answer yes or no. When the document is missing or malformed, a caller learns nothing about why, and the writer accepts only an MFC list. I want the update list to work like the other lists: a read that tells the caller what went wrong, and a write that takes a plain array of updates and reports how many items it wrote as well as whether the save succeeded. The existing helper calls must keep their present behaviour and results, because current callers depend on them.

Right now `GetUpdateData` builds its own `Document`, loads the path and returns false if there is no root. Otherwise it walks the "item" children with `ChildElements`, copies "file" and "check" through `Attr`/`CopyField` into a cleared `tagUpdateData`, appends each one and returns true. `WrittingUpdateFile` builds an `ItemsDocument` from the list, head to tail, and returns `Save(...).ok()`. Both functions throw away the document's status. A caller who needs to know why a load failed has nowhere to look.

I'm moving the real work into the talvoro namespace, using the same shape the server, software and shortcut lists are taking. The reader takes a caller-supplied `Document` and returns its `Status`, either `doc.status()` on a failed load or `Status::Ok()`. That lets the caller set up the document before the load and inspect it afterwards. The walk and the field reads go through `doc.Leaves` and `doc.Fields(...).Text`, so the document handles them instead of the free helpers; I still need to check exactly what those record. The new writer takes a pointer and a count and goes through `Report` with an `Outcome`. It has no load step, so unlike the shortcut delete and software version setter it needs no position tracking. I could make the list writer call the array writer, but a `CList` isn't contiguous. Instead both writers share one small item builder, which keeps the attribute order ("file", then "check") identical in both.

On edge cases, a zero or negative count leaves the loop empty, so the document is saved with no items. The count handed to `Report` is clamped, `count > 0 ? count : 0`, so it never goes negative. A failed load returns before the list is touched.

`GetUpdateData` and `WrittingUpdateFile` stay as bool wrappers with the same results as today. The headers change to `frame/documents.h`, `frame/outcome.h` and `talvoro/diagnose.h`, and the declarations of the new functions probably need adding to a talvoro header that I still need to find. Tests should check four things: a missing or malformed file gives a non-ok status and leaves the list unchanged, items come back in document order with both fields, the array writer produces the same document as the list writer for the same updates, and zero or negative counts report zero.